On the Battery page, low-battery rows look the same as rows for changed batteries. The History page has the same problem for receptions that reported a low battery. The grid should be able to tell those rows apart, so that low batteries can be highlighted at a glance.

Today TBatt::BatteryGridRows only fills TGridRows::Cells. The one place "low" appears is the text in the state column, chosen by e.State == 0 (kBatteryLow against kBatteryChanged). THistory::HistoryGridRows behaves the same way, using e.LowBattery. Any view that wants to colour these rows would have to match the localized text, and that breaks across languages. The grid rows already carry a per-row kind (Kinds, read through Kind(row)), so I push one kind per entry alongside the cells. I give each class its own small constant, kLowRow = 1, rather than a shared enum. That keeps each page's meaning local, and 0 stays the plain row.

The empty list still produces one empty row. I don't push a kind for it, so I probably need to check that Kind() falls back to 0 for an index it has no entry for. For Batt, low means State == 0, and any other state counts as not low. The tests should pin down that in both grids row 0 has kind 0 and the low entry has kLowRow. I'll also update the header comments to describe the kind.